Several test sources no longer match the project's clang-format style, so a format check or a local reformat produces noise unrelated to any real change. Lines are wrapped at odd points, some run past the column limit, one short lambda is crammed onto a single line, and a few brace initialisers have stray spaces. The test files should be brought back in line with the formatter's output, with no change in behaviour. Hand-aligned QTest data rows, which read better as tables, should keep their layout when the formatter runs.

In this group-summary GUI test the code works, but several statements are laid out differently from how clang-format would lay them out. The `WorkedExample` constant breaks after the `=`, not inside the `QStringLiteral` call. The `std::make_unique<TGroupSummary_Form>` call in `openForm` wraps too early. The `QCOMPARE` on the "Устойчивость реакции" column is split in a way the formatter would not choose. One `QVERIFY2` in the PDF words loop spans two lines when it fits on one. The cause is probably that these lines were written or edited by hand and never run through the formatter, so any later pass keeps reshuffling them.

My plan is to run clang-format over the affected test files and accept its output, not adjust the lines by hand. Hand edits would drift from the tool again. In this file every edit is whitespace and line breaks: the same calls, arguments and string literals, just wrapped differently. The comment about 56.7 pt margins and the check against 56 stay exactly as they are.

The related test files need the same pass. There is one case where the formatter's output is worse. The data-driven QTest rows, built from `newRow(...) << ... << ...` chains, are hand-aligned so each row reads like a table line. I'll wrap those blocks in `// clang-format off` and `// clang-format on` so they keep their layout. I won't restructure them to suit the tool. The only real layout change is the single-line password-prompt lambda, which gets split into a braced body. Brace-initialiser spacing such as `answers {std::nullopt}` gets normalised.

Since nothing changes semantically, no new test is needed. What has to hold is that every existing test still builds and passes unchanged. A second formatter run over these files should also produce no changes.